When no field is mapped to the look-up service's values, clicking "Assign to fields" in the search results window does nothing useful. Nothing gets copied and the user is given no reason. A mapping that only covers rows the look-up never fills should count as no mapping. The user should be told that nothing is mapped. Where the field mapping window can be opened, they should be offered it. If they then map a field, the assignment should go ahead at once with the title they already chose. Otherwise the results window should stay open so they can try again.

Right now cmdAssign_Click in frmSearchResult only checks that item details are loaded, then runs the assignment under runReporting and accepts the dialog if that succeeds. When the field mapping has nothing the look-up can fill, the copy has no effect and the window closes, so the user's title in the editor stays what they typed. The cause is simple: nothing checks the mapping before assigning. A status row mapped to TITLE makes it trickier. The mapping table is not empty, but that row is not a field the look-up fills, so a plain "is the mapping list empty" check would get it wrong.

So I want a helper next to assignMappedFields, anyFieldMapped. It loads the optional names, walks mappedFields(), and counts a mapping only if its catalogue field exists and has a non-empty display. In the dialog, a someFieldMapped guard runs before the assign. If anything is mapped, Assign carries on as before. If nothing is, the message names the service through m_service.displayName(). Without an opener, it tells the user to map fields in Setup > Field Mapping. With an opener, it asks yes/no whether to open it now.

If the user says yes, I call the opener and then check the mapping again. I do this rather than returning and making the user click Assign a second time, because the title is still selected and the user just said they wanted it assigned. I wrap the checks in runReporting with the same cmdAssign_Click procedure name, so a failure while reading the mapping is reported the same way an assign failure already is.

The edge cases follow from that. If the offer is declined, or the window opens but nothing gets mapped, Assign returns without accepting and the results window stays visible. If there is no opener at all, the user gets only an information message and nothing is opened. The header needs the new private method declared.

The test adds a data-driven case to TestTitleLookup covering four rows: no opener, offer declined, opened with nothing mapped, and opened with the title mapped. Each row maps cboStatus to TITLE first, to show that a non-filling mapping counts as nothing. The test installs the opener through setFieldMappingOpener, queues the answer on m_answerer, and drives Assign through ResultsWindowDriver. It then checks the exact message text, how many times the opener ran, the editor's txtTitle, and whether the window is still visible. In the last row, the title should become "Cowboy Bebop" and the window should close. In the others, "Bebop?" stays and the window remains. Afterwards the test resets the opener so later tests are not affected.